Screen reader users cannot follow an army. The army tree reads abbreviated labels such as "pts", "fig" and "Pc". The stats list reads bare column abbreviations, says nothing for blank cells, and reads a mount's "''" literally. Several controls have no spoken name, and the clear-search button is only a picture. Every control and row should have a clear, translatable spoken name and description.

Right now the army model gives only its display label, such as "name - 12 pts 5 fig", and the stats model gives cells whose headers are abbreviated titles. A screen reader repeats this text as it is. The tree, stats list and catalogue tree have no accessible names or descriptions. The header has no string ids for any spoken text, so I need to reserve them here before the models and views can load them through LoadResString, as the other ids already are. I want resource ids rather than literals so the spoken text is translated along with everything else. The new ids cover names and descriptions for the army tree, stats list and catalogue tree, plus the clear-search, hide-bar and more-tools buttons, the budget, and the problem list's description. They also cover argument templates for points, command points, figures and a "title : value" cell, and words for an empty cell and for ditto.

The seven level names go in a run starting at 411, in Hierarchie order. Code that names a level is probably meant to index from the first of them, so the run must stay unbroken and the points id follows at 418. The resource table needs an entry for every new id. A name containing "%1" must not be expanded, so the unit name should be joined in rather than passed through arg. A test should pin down that the spoken text for a leader row includes the points and the command points, that a blank cell reads as the empty-cell word, that "''" reads as ditto, and that each new id resolves to a non-empty string.